The project file and the generated CGI script have no way to keep submitted form data on the server. Only mail goes out. Users want an option to store submissions on the server, encrypted, with a size limit, so that nothing is lost when mail fails. The project file has to save this option.

The settings table ends with the GUARD section, so a saved project file ends after EnvelopeFrom. I'm adding INBOX entries after GUARD: UseInbox, PublicKey, KeyFile and MaxMegabytes. UseInbox defaults to false, the text entries default to empty, and the size cap defaults to 20. The script writer then emits an inbox block only when UseInbox is on, so existing projects keep producing the same scripts. The file-layout test in this file pins the exact text of a saved file with one item, so it has to expect a trailing `[INBOX]` section with those defaults in table order. It should also check that loading still works.

The settings-table test that demonstrates "an added setting needs no other edit" used INBOX as its made-up section. That name now clashes with the real section, so it has to move to another name such as ARCHIVE. Its substring anchor probably changes from EnvelopeFrom to the real INBOX section's last line.